PDF files made from certificates, and printouts sent through the printer path, carry no real text layer. The certificate texts can't be searched, selected or copied in a viewer. Exported and printed-to-PDF certificates should expose the texts they draw so the files are usable as documents.

Today both routes funnel into `CertificateRenderer::PaintPage`. One is `DrawCertificateOnPage`, which takes the printer's page painter. The other is `CertificatePagePainter::Paint`, used by the PDF targets. Neither tells the renderer where its drawn text should be recorded. The renderer's `DrawText` lays out each line with `QTextLayout` on non-raster painters, so it knows exactly what it draws, but that knowledge is thrown away. I plan to let the renderer hold an optional sink, which stays null when nothing is noted. Each caller sets it just before painting and clears it to null right after. That way the renderer never holds a pointer that outlives a page.

For the printer path, I take the sink from `printer.PageText()`, which can probably be null for plain printers. For `Paint`, I add a defaulted parameter so existing callers such as on-screen previews are unchanged. The PDF targets pass their file's sink, and `DrawPageMarks` gains the same kind of parameter.

A test should confirm two things. First, a painted PDF page records every line the renderer draws. Second, after `Paint` returns, the renderer no longer holds the sink.